Several HTTP and URL source files each keep their own private copies of the ASCII letter and digit tests. The URL parser's scheme rules are also written out again in the HTTP layer. These copies can drift apart. Each source file should use one shared classification and one scheme check, with unchanged behaviour.

This file defines its own is_ascii_alpha and is_ascii_digit taking char. They feed is_token_char, which validates header names, and the digit scan in on_header, which reads the status code after the first space of a status line. Other files each have their own copies too: the URL parser has is_alpha/is_digit, the host parser has is_digit, and the HTTP URL helper spells out the scheme grammar again. I'm moving one int-taking pair into the formats helpers next to hex_digit_value, so callers that pass k_eof or a non-ASCII UnicodeString code unit still get false. The URL parser's is_scheme comes out of its anonymous namespace so scheme_length can call it instead of repeating the rule.

In this file I only delete the local pair and qualify the calls with formats::. A char widens to int, and the ranges are the same, so token and status-code handling should not change. It needs a look that the formats header is included here. A test should pin that a header name with a non-ASCII byte is still refused, and that a status like "HTTP/1.1 200 OK" still parses to 200.